Several geometry tests for topic views hard-code coordinates that only hold for one box size. Examples are the frame edges worked out from an assumed 100 × 40 box and a branch rectangle fixed at 1150, 980, 300, 140. If a topic's frame size changes, these tests break even though the push and branch logic still behave correctly. The tests should state the behaviour in terms of the frames the topics actually have. That means a 12-point gap that closes to the 10-point minimum, and a branch rectangle that covers the topic and its child but not its callout. Then the tests keep working when the sizing changes.

Today the gap test places "Me" at y 952 and relies on a comment saying the frames run 880..920 and 932..972. That is true only if _calcLayout yields 100 × 40 boxes. The branch test compares getBranchBoundingRect against a literal rectangle that depends on those same dimensions. The canvas tests that go with this are being moved from literal offsets onto getAdjustedNodeFrame and getBranchBoundingRect for the same reason. The geometry code is also being reworked around a shared branch-contribution helper that uses GlobalHelpers::calcBoundingRect, so the literal frame sizes are not something to lean on.

For the gap test, I place "Me" anywhere below, then measure the actual gap between the two frames and move it with moveByX(0, 12 - gap, false). I add an ASSERT that the gap is exactly 12, so a bad setup fails loudly and does not show up later as a confusing push result. I keep the expectation that "above" ends at (1200, 902). It starts at 900, so the push moves it down 2, not 30, and that pins the clamp. The number does not depend on box height, only on the 12 → 10 change. "Me" should not move, so I record its centre beforehand and compare against that. I also check the resulting gap is 10.0f directly, which is the real invariant behind the "never closer than 10 points" rule. The float arithmetic stays exact here because these values are whole numbers. Using EXPECT_EQ on floats is probably fine, but it is worth keeping in mind.

For the branch test, the expected rectangle becomes the union of a's and b's adjusted frames. That is what getBranchBoundingRect should produce when neither topic has a boundary outline. To keep the callout-exclusion check meaningful without fixed numbers, I keep the callout's NodeView pointer. Then I assert the branch rectangle does not intersect its frame. The callout sits far below at y 2000, so an accidental inclusion would show up. The fold case already compares against the topic's own frame, so it stays as it is, and the unused-variable cast for b goes away because b is now used.